The runtime has no way to read or write settings (INI) files. Programs that call the read and write INI commands need to behave exactly as they do on Windows, returning the same values and producing the same file contents. This must hold both on Windows and on the host build, so results do not differ between them.

The platform header declares width mapping, memory reads and terminal encoding, but nothing for private-profile files. The settings-file commands want to sit on GetPrivateProfileStringA and WritePrivateProfileStringA on Windows. On the host they need an engine that behaves the same way. So I am adding two platform calls with the Windows contract spelled out in the header comment. A read copies at most size - 1 bytes plus a zero and returns the count, and a null default reads as "". I keep the C-string, caller-buffer shape rather than returning a std::string. That way the Windows side is a thin forward to the API, and the host engine has to match the same truncation rule.

Because the API cuts silently, the rt::ini_read caller grows its buffer whenever the returned count reaches size - 1. A test should pin down that a 3000-byte value reads back whole. The null versus empty default need not stay distinct, since Windows reads both as "". One table of cases, run natively and under Wine, should cover trimming, case-insensitive matching, quoting, CR LF rewriting and an unchanged write leaving the file alone.